The customize window's text blocks have several problems. Text with a character CP932 lacks is saved as a numeric reference like &#x1F363;, which means nothing inside a script or a style sheet, so the page is broken. A block an editor saved in UTF-8 should stay UTF-8, and the old program's CP932 files should stay byte for byte. The box accepts typing when no block is shown, and that text goes nowhere. Taking back a live-preview write fails if the block was shown again in between: it keeps the preview's text instead of what the user last saved.

Today a block is written as CP932, and any character CP932 cannot hold becomes a numeric character reference. The existing test pins exactly that: the Meta block saved with 🍣 in it reads back as "meta &#x1F363; 2" followed by CRLF. That works in HTML body text, but a block can hold a script or a style sheet, and there the reference is just literal text. I want the character itself in the file. So a block should keep the encoding that holds it. CP932 stays while it holds the whole text, so old files keep their bytes. When it does not, the file becomes UTF-8 with a byte order mark. A file already marked stays marked, and a file an editor wrote in unmarked UTF-8 stays unmarked UTF-8. I prefer this to always writing UTF-8, which would change every old file on its first save. It also beats keeping references for body text only, because telling script from body inside a block is guesswork.

Reading has to change as well. An unmarked file is currently probably decoded as CP932, which garbles an editor's UTF-8. So loading must recognise valid UTF-8 with no mark, and saving must remember which way the file came in. The test should pin four cases and check that each text loads back unchanged. First, Japanese text over an old file becomes plain CP932 bytes with CRLF. Second, a script and style with 〜 and 🍣 over a CP932 file gain a mark, and their LF becomes CRLF. Third, an unmarked UTF-8 file with é and Japanese stays unmarked. Fourth, a marked file stays marked. The save test also changes: the 🍣 block is now the mark plus the raw character.

Editing with no block shown already leaves no edits behind, but the call gives no answer. I make edit report whether it took the text, so the window can refuse the keystrokes instead of keeping text that no file would keep. The test asserts the refusal and that nothing is pending.

The restore bug comes from what restoreShown treats as the block's "before". Right now that is probably whatever the block held when it was last shown or saved. Say the live preview writes the box's text into Meta, and the user then picks another category and comes back to Meta. Showing the block again makes the preview's text the new baseline, so the later restore puts back the preview's text. The fix is to keep two kinds of save apart. A save made for the preview is marked by a second argument to save. Only what the user saved, through Apply or a Yes followed by takeSaved, moves the baseline, and restoring undoes preview writes only. The test should show the block, write a preview save, show another block and come back, then check that the restore still yields the original "Meta". After an applied save it should still yield "applied", and a second restore should change nothing. A block that had no file should lose the file the preview made.

The window also needs to hear about every file about to be written, the set file and the block file alike. It can then record the bytes as they were, so that Cancel, or the next session after a kill, can give them back. A callback run before each write lets the window do that without the edits class knowing about sessions. The test should collect the paths and check that both the set file and Meta.htm are among them.

Elsewhere, the window wires that callback to its session record, and that is where the old set-remembering step goes. Its edit handler should now use edit's answer to refuse text when no block is shown, and its preview path must pass the preview flag. Those call sites still need a look once the edits class changes.